jelavactl has no way to maintain two pieces of reference data from the command line: the organisations (perusahaan) that provide travel services, and the kinds of outside costs (biaya luar). Today they can only be edited through the application, which blocks scripted setup and bulk loading of master data. The wanted outcome is two new commands, "organisation save" and "outside-cost save". Each takes a JSON file and saves the record, then reports the saved id the same way the other save commands do.

The master commands list already covers currencies, hotels, regions, and passport and visa history. Perusahaan and biaya luar are missing, although the services that save and load them probably exist already in admin/PerusahaanService and accounting/BiayaLuarService. It looks like only the CLI wiring is missing. I need to check the exact names there: SavePerusahaan, LoadPerusahaan, PerusahaanFields, SaveBiayaLuar, LoadBiayaLuarInput and BiayaLuarFields. I also need to check that the input structs TPerusahaanInput and TBiayaLuarInput match what JsonSaveCommand expects.

I could write a bespoke command or a helper like regionCommand, but the generic JsonSaveCommand template already does the work. It parses --json FILE against a field table, calls a save lambda, and takes a load lambda, probably to round-trip and echo the stored record. Two single entries don't justify a new helper. Each save lambda wraps the returned id in SavedAnswer, using the table's key column name: "idprsh" for perusahaan and "idbiayaluar" for biayaluar. That keeps the output consistent with the other save commands. The help text follows the existing pattern of command name, argument, Indonesian description, and table name in parentheses. I'll also extend the file's header comment to mention the two new kinds of data.

The order of the list probably only affects help output, so placing the new entries between the passport and visa commands is cosmetic. A test should save a minimal JSON for each command and check that the reported id key is correct. It should also check that loading by that id returns the same fields. Finally, an update with an existing id should modify the record rather than insert a new one, if the services support that.